Background reads started by the application state, such as a site's container listing, can outlive the view and the AppState that launched them. Today the Docker layer they use belongs to whoever built the state, so it may be destroyed mid-read. The state should share ownership of that Docker layer, so a running read keeps it alive until the read finishes.

This test fixture builds a DockerCLI as a plain member and hands AppState a reference to it. If background work started through the state is still on the pool when the fixture tears down, that work can reach a DockerCLI that no longer exists. The fix is for AppState to take the Docker layer as a shared_ptr so in-flight reads can hold a copy. Other fixtures in the suite need the same conversion. The elsewhere test AReadWhoseOwnersAreGoneKeepsItsDockerLayerUntilItEnds checks the layer stays alive until its gate opens.

Here I make the fixture own the DockerCLI as sharedDocker, created with make_shared, and pass that to AppState. I keep a DockerCLI& docker bound to it. That way ScriptedLifecycle, which still takes a Docker reference, and the existing test bodies that use docker do not change. Member order matters. sharedDocker has to be declared before the reference, and both before lifecycle and appState, because the initializers read them in declaration order. env must come first, because dockerPath() is used to build the DockerCLI.